Looking up a position in an INI document that has not been fully indexed triggers a header search every time the point lies at or after the last known header. A set or lookup inside one huge, just-read section keeps rescanning. This should stay cheap unless a new header actually lies before the point.

Right now PlaceAt calls FindMoreHeaders whenever the document is not fully scanned and the point is at or past the last known section's headerBegin, or there are no sections yet. FindMoreHeaders then enters every line it passes into the tables until it finds a header beyond the point. Inside one large trailing section that means real work on every call, even though no header exists between the scan position and the point. I want a lighter precheck first. From headerScanAt_, where the header search last stopped, I look at the slice of Raw() up to *point inclusive, using HeaderLineBegins, and only call FindMoreHeaders if a header line begins there.

The length is *point + 1 - headerScanAt_, so a header starting exactly at the point counts. The flag headerScanAt_ == 0 probably tells HeaderLineBegins that the slice starts at a line start. I need to check that headerScanAt_ is kept accurate after FindMoreHeaders and IndexSection, and that HeaderLineBegins exists with that meaning. Tests should cover a point just before and exactly on a later header, a point in an unindexed trailing section, and a document with no headers at all.